The About dialog opens on top of the small main window instead of in the middle of the screen, so it looks cramped and misplaced. It should open centred on the screen the application is on. The tip-of-the-day dialog should behave the same way.

Right now TAboutDialogVLM::Execute builds a TAboutDialogVLMFm with the given parent, runs Prepare on it and then calls exec straight away. Qt's default placement for a parented dialog centres it over the parent. Our main window is small, so the About box ends up sitting on top of it rather than in a comfortable place. I want it centred on the available geometry of the screen. That is the parent's screen when a parent exists, and otherwise the primary screen. The lookup can fail, so I guard against a null screen and simply leave the default position then.

The dialog's size is not final until its layout settles. So I call adjustSize before taking rect().center(), which makes the offset match the real size. I write a small helper in an anonymous namespace and call it after Prepare and before exec. I keep the parent rather than dropping it to get default placement, because modality and ownership still depend on it. Using availableGeometry rather than geometry keeps the dialog clear of taskbars. The tip dialog gets the same helper, called after SetTips, so its content is in place before it is sized. A test should check that the dialog's centre matches the screen's available centre, both with and without a parent.